The screenshot mode can only capture the main window. There is no way to capture the mod-wide list, the window where a whole mod's strings are translated together. That makes it hard to document or review that view. I want the screenshot run to be able to open a given mod in that list, optionally fill in a few translations from a plain file of text=translation lines, and capture that window in place of the main one. The capture should show realistic progress and have the first untranslated row selected.

Right now `ScheduleScreenshot` sizes the main window, waits 800 ms and saves `form.grab()` as a PNG to the target. Afterwards it exits with 0 or 1 depending on whether the save worked. The form is the only thing it can grab. The mod-wide list lives in its own `ModWorkWindow`, reached through `form.wholeModWindow()`, with the data in `ModWork`. So a screenshot of it needs a mod opened and the whole-mod view started before the timer fires. I'll drive this from environment variables, `ORVANE_SCREENSHOT_MOD` and `ORVANE_SCREENSHOT_MOD_TEXTS`, which fits the way screenshot mode is already set up without extra command-line plumbing. If the mod path is set, I call `openPath` and `openWholeMod`. If either the work or the window is then missing, I print an error and return false rather than capture an empty view.

For the translations I read the texts file with `readWholeFile`, capped at 1 << 20 bytes, and split it into lines. Each line splits at its first '='. Lines with no '=', or with one at position 0, are skipped. For each line I take the first row whose entry is not yet replaced and whose text matches exactly. I call `ReplaceEntry` on that row's class and then `offerToSameTexts`, so identical strings elsewhere pick up the same translation, as they would in real use. After that I stop searching for that line. A missing or unreadable file just means no translations.

The grab lambda must capture a `QWidget *shown` rather than a reference to the form, so it can point at either window. I resize the list window to 900×520 and select `nextUntranslatedRow(-1)` so the image looks natural. To test it, I run a screenshot with a small mod and texts file and check that the PNG shows the list with those rows translated, including the shared ones.